A client connection always arms its keep-alive timer with whatever the provider returns from GetKeepAliveTimeout(). There is no way to say "never time out": a provider that returns -1 for an unlimited keep-alive does not get a parked timer. Connections should be able to stay open indefinitely when the provider asks for that, while normal timeouts keep working.

Right now the TClientConnection constructor passes the provider's int timeout directly to g_ThreadPool->RegisterTimer, then throws EOutOfResources if no timer comes back. Timer registration is moving behind the async helper thread (Threading::Async). Its RegisterTimer takes the pool and an unsigned long due time, and I understand a due time of -1 to mean "parked", so the timer never fires. I plan to widen the int to long first, then convert to unsigned long. That way -1 becomes the all-ones value rather than some truncated or odd conversion. I'll add a comment saying that -1 means no timeout. The null check and the throw stay as they are.

Other files that only needed the pool globals should include ThreadPoolGlobals.h instead of ThreadPool.h. This file needs AsyncHelperThread.h as well. Tests should check two things. With a timeout of -1, EndConnection must never run. With a positive timeout, the connection must still expire. Any other negative value is probably undefined behavior and still needs a look.